Several sources no longer match the project's automatic formatter style. Trailing comments in the registration row struct don't line up, and one registry write is wrapped the old way. Other files show the same drift. The code should read as the formatter would produce it, so format checks pass and later diffs carry only real edits.

In `RegistrationRow`, the comments after `Under` and `Value` sit two spaces after their fields, and the one after `From` three. The comment on `Name` starts further right because `const WCHAR *Name;` is longer. The formatter wants one aligned comment column, so the first three comments need padding out to where the `Name` comment begins.

In `RegisterBrowser`, the `SET_NUMBER` branch wraps the `RegSetValueExW` call after the data pointer. That matches a narrower column limit. The other files join lines that now fit and split ones that no longer do, which suggests the project limit is now wider, probably around 120. So this call is re-wrapped with all arguments on one line and the break falling before `ERROR_SUCCESS`.

Behaviour must not move. `written` still goes up by one only when the call returns `ERROR_SUCCESS`, since `==` binds tighter than `+=`. The `Numbers[row->Value]` data and `sizeof Numbers[0]` size stay exactly as they are. I won't hand-tune layout against the tool; I'll let the formatter decide. No new test is needed: the existing registration tests should pass unchanged, and running the formatter again should leave the file untouched.